When an XLS sheet has a cell longer than a booking field can hold, the import does not stop cleanly. It should refuse the whole file with a clear German message naming the sheet, the file and the row, and it should store nothing.

In DoImport, each cell of a row is read through CellValue and appended to cells. The only check is whether the value is blank, which feeds the empty flag. Nothing limits the length of a string, so an oversized text cell goes on into the booking, where it cannot be held. I want to reject it right where it is read, inside the column loop, by throwing EImportException once a string is longer than cMaxFieldLength. Throwing here aborts the file before the row is turned into a booking. I only test values whose typeId is QString, because numbers and dates cannot grow that long.

The message gives the sheet via fSheet->Name(), the path from fImportSettings->GetFilePath(), and pRow + 1 as the row the user sees. The "32.767" in the text has to match cMaxFieldLength, so that constant still needs a look. A test should load a sheet with one cell just over the limit and expect the exception and zero bookings. A cell exactly at the limit should still import.